The simulated sensor never ends what a connected PC holds: when the PC disconnects or stops talking, its claims stay in place and block later clients. Both the standalone simulator and the test harness sensor should release that state on disconnect or silence, matching real hardware behavior.

Today the test fixture SimulatedSensor wires config-file, parameter and reading methods onto its server in the constructor, and the standalone simulator's main does the same before starting the server. Nothing tracks the PC's session, so whatever a client holds has no owner that notices the connection going away or going quiet. I'm adding a session object, constructed from the shared model, that installs itself on the server together with the sensor identity. It is a single component rather than disconnect handling scattered across each method group, so the fixture and main can share one piece of code.

In the fixture, the session member is declared after readings, which is after model, so model is constructed before it. I call session.install in the constructor body, after the other method groups, passing identity. In main I install before server.start(). Tests should pin down that held state is released both on explicit disconnect and after a period of silence, and that a second PC can then take over.